Several disabled screenshot tests each build the output path from ZUVRAX_SHOT_DIR (default /tmp) on their own. They also each grab and save the picture their own way, so the code is repeated and can drift. Screenshot tests should share one way to name and write their pictures. Running any of them should put consistently named files in the same place.

In the main import test's DISABLED_Screenshots, the code reads ZUVRAX_SHOT_DIR into a local `shots`, captures it in the inner lambda, and saves to shots + "/tools-" + name + ".png". The wizard screenshot file has its own anonymous-namespace shotPath doing the same join. The context-menu end-to-end test has a lambda that waits, grabs the primary screen and saves under a "menus-" prefix. These are three copies of one rule about where pictures go. The pane, tree and use fixtures also each define their own visiblePane helper, and probably those should be shared too.

I'll move shotPath, and a screen-grab helper shootScreen, into a shared test support header and include it in each file. In the tools test, the inner lambda no longer needs to capture the directory. It just calls shotPath with "tools-" plus the name, and the 300 ms wait and close stay as they are. The file names and the /tmp default should come out the same as before. These tests are disabled, so the check is to run them by hand under Xvfb and look at the output.